The sample-stream fuzz harness sizes its output buffer from the decoded count even when measuring reports the stream as broken. Malformed input should still be fed to the decoder with a small, fixed buffer, so the fuzzer checks that refusals leave it untouched. The buffer ceiling should also come down so each fuzz iteration stays cheap.

Today the harness calls measure_sample_stream and sets room to info.decodedCount, capped at MaxRoom (1 << 20). It never looks at info.error. So when measurement hits a broken stream, whatever partial count comes back still drives the allocation. That buffer size has nothing to do with a meaningful case, and it can be needlessly large. What I want for a broken stream is a small fixed room. The decoder should refuse, and the Guard-padded 0x5A fill around and inside the window should show it wrote nothing. Reusing Guard as that room keeps it small and non-zero.

The odd-first-byte decrement still applies afterwards, which is fine. I'm also lowering MaxRoom to 1 << 18 to cut per-run allocation. The post-decode checks, and how decode_samples_checked behaves on erroneous streams, still need a look to confirm they expect the decoder to refuse and leave the buffer unchanged there.